Two existing behaviours have no tests. The first is `ImageReadRes`, which picks the colour depth a picture is decoded at. The second is the per-module information entry points `file_info`, `tif_info` and `dxf_info`, which report a file's width, height and bit count without loading it. A regression in either would go unnoticed. I want tests that check three things:

- each read-resolution setting gives the expected pixel format, and the pixels still resemble the source;
- a palette GIF read at true colour comes out as 24-bit;
- each information entry reports correct dimensions and depth for representative fixtures, and rejects a missing file.

The read-resolution test should not depend on a fixture's own depth, so I make the source myself. I save a 30×20 gradient as PNG through the component, then reload it once for each `TImageReadRes` value and check the bitmap's `PixelFormat`. The expected formats are:

- `lMonoChrome` gives pf1bit;
- both `lColor16` and `lColorVga` give pf4bit;
- `lColor256` gives pf8bit;
- `lColorTrue` and `lAutoMatic` give pf24bit. For `lAutoMatic` that is only because the saved gradient is true colour.

Checking the format alone would accept a decoder that reports the right depth but produces garbage. So I also compare each result with a freshly generated gradient using `test::MeanDifference`. The bound is looser for one bit (128) than for the other depths (24), because thresholding a gradient loses far more than palettising it. I tag each format expectation with the enum value so a failure names the case. Last, I load a plain GIF with `lColorTrue` to confirm that a palette source is promoted to 24-bit rather than kept at its native depth.

For the information entries I bind each one through `TCodecModule` from `PIXELARY_BIN_DIR`, cast it to `PixInfoFn`, and call it on a fixture. The cases are:

- the main module's `file_info` on a palette PNG and on a grey JPEG, both 40×30 at 8 bits;
- the TIFF module's `tif_info` on an LZW TIFF, 40×30 at 24 bits;
- the DXF module's `dxf_info` on the entities drawing.

The DXF case is the subtle one. A drawing has no pixel size of its own, so the info call should report the rendered size, 1024 wide when wider than high, which for that fixture is 1024×517 at 1 bit. This matches the width the hostile-files test now expects for DXF fixtures. If `dxf_info` reported something else, a caller sizing buffers from it would disagree with what loading produces.

Each entry must also return a value ≤ 0 for a nonexistent path, and a positive value on success. I keep both tests table-driven so new modules or depths are one line each. I put them in a fresh namespace block at the end of the file, which leaves the existing tests untouched.